The Veltrom main window can be shrunk until parts of it are clipped or cover each other. It has one hard-coded minimum size and one fixed height for the read-out panel, whatever the mode and whichever node rows are showing. In ASCII-interrogate mode with all eight node rows visible, or with a larger font, the rows, buttons and terminal get cut off. At its smallest, the window should still show every control of the current mode whole and at no less than that control's own minimum size. The chart and the status panels should keep their places. It should also never be smaller than it is today.

Right now the constructor calls setMinimumSize(440, 243), and BuildWidgets gives panDisplay a fixed height from the file-local constant kDisplayHeight, which is 173. None of this depends on what the display panel holds. The free-running, ASCII-interrogate and Z-interrogate panels have very different content. panNodeASCII also grows and shrinks as UpdateNodeRows shows or hides panRows. So a fixed 173-pixel panel plus a fixed window minimum clips the node rows in ASCII mode, and a bigger font clips everything.

The fix is to work out the minimum from the widgets themselves, each time their content changes. I plan an UpdateMinimumSize method on the form. It picks the panel for m_altMode and collects the real sizes from the live widgets: the menu bar and status bar height hints, the left column's minimum width, the central layout's spacing, the chart's minimum size hint, the panel's minimum size hint, the left layout's spacing, and the terminal's minimum size hint height. These go into a small parts struct. The arithmetic goes in a separate header, app/WindowMinimum.h, with a display-height function and a window-minimum function. Keeping it out of the form lets it be reasoned about and tested apart from Qt geometry. It is also the natural home for the kDisplayHeight constant, so the form refers to app::kDisplayHeight for its first fixed height and drops its local copy. The display-height function probably uses that value as a floor, so the panel never gets shorter than before. The window-minimum function probably uses 440 by 243 as a floor too. Then UpdateMinimumSize sets panDisplay's fixed height and the window's minimum size.

I could simply raise the hard-coded numbers. That fails for larger fonts and wastes space in the modes that need less, so computing from size hints is better. Turning the fixed height into a minimum height would also avoid some clipping. But it would let the layout stretch the panel and push the terminal around, so I keep it fixed and only make the value right.

UpdateMinimumSize needs to run at the end of BuildWidgets, once every widget exists. It must also run in SetAltMode right after the panels' visibility is switched, and at the end of UpdateNodeRows after rows are shown or hidden. The header needs its include. Hidden rows probably leave the ASCII panel's minimum hint smaller, so switching nodes off lets the window shrink again.

The test should show all eight nodes and step through each mode, returning to free-running at the end. In each mode it resizes the window to 1×1 and waits until the size equals minimumSize. It then checks that the window is still at least 440 by 243. Every control of the mode and the terminal must be visible, not cut by an ancestor or covered by a sibling, and at least its own minimum size; the chart, lbNow and lbCOM must be uncovered. A dialogshot "window" mode gives pictures for a manual look.